Confirmation prompts that come before deleting or otherwise destroying data look the same as harmless confirmations. The confirming button is the default, so pressing Enter carelessly destroys data. Such prompts should mark the confirming button as destructive and leave cancel as the default.

The alerts interface has only `confirm`, a yes/no question, and `inform`. In the Adwaita backend, `confirm` builds a message dialog and waits for the response. Whatever that dialog does with its default button, it is also used for questions like "delete this cohort?", and nothing marks those as different. I could give `confirm` a flag for destructive actions, but then every existing caller and implementation would have to change. I'll add a separate virtual, `confirmDestructive`, with the same signature. Its base version just forwards to `confirm` with the arguments moved through, which needs `<utility>`. Other implementations, probably including test doubles, keep compiling and behave as before.

`AdwAlerts` overrides it. It uses the same cancel/confirm responses, but gives the confirm response `ADW_RESPONSE_DESTRUCTIVE` appearance and makes cancel both the default and the close response. Call sites that really destroy data still need to be found and switched over. Tests should check that closing or Enter returns false and that only the confirm response returns true.